Printing the graph to a file never overwrites an earlier print: a taken name gets the next free number, such as "vellograph-print-2.pdf". Printing the log does not do this. File > Print Log sent to a PDF writes to whatever name the printer keeps, so a second print replaces the first page, and nothing tells the user where it went. The log print should propose the next free name and say in the log which file it wrote.

In this graph-printing file, `UnusedFileName` and the `PrintFileForOneJob` class live in an anonymous namespace. `UnusedFileName` returns the path itself if it is free. Otherwise it appends "-2", "-3" and so on before the suffix until a name is free. `PrintFileForOneJob` sets that free name on the printer for the length of one print job. In its destructor it puts back the kept name if the user took the proposal or cleared the name, and keeps a name the user typed. `IOPrintLog` uses the same shared `ProgramPrinter()`, but it cannot reach these helpers, so it prints straight to the kept name. I could copy the two helpers into the log code. Instead I move them next to `ProgramPrinter()` and declare them in its header, so both print paths share one rule about names. That means deleting them here, along with the `QDir` and `QFileInfo` includes that only they used. The graph code should still find them through that header, and I need to confirm its include is there.

In `IOPrintLog` the guard has to be made before `printerDialog`, so the dialog shows the proposed name. After printing, the log records "Log printed to the file " plus the path, but only when the path is not empty, so printing to paper adds no such line. If the dialog is cancelled, the destructor restores the kept name. The test should print the log twice to one PDF name. It should check that the first page still reads the first text, that the second print went to "log-2.pdf", and that the log names each file. The test's `ChooseMenuItem` helper probably moves to a shared test header so other tests can use it.